When a document is deleted, its kind's counter goes back to the number of the last stored head. It goes no lower than any number that other rows still refer to. This is wrong for invoices (credit notes included) and cash sales. Their numbers have already left the shop on a bill or a till receipt, so deleting the newest one must never hand that number out again.

Wanted: deleting an invoice or cash sale never lowers its counter. The counter is only raised if it somehow stands below a stored or referenced number. Other kinds keep stepping back so a freed top number is reused. Manual numbering stays untouched.

Today CounterAfterDelete takes the counter, the last stored number as text, and a list of referenced numbers. It returns nullopt while numbering is manual ("Inaktiv"). Otherwise it returns the last stored number, raised to the leading integer of any referenced number that is larger. The result ignores the kind entirely. So deleting cash sale 8, with 7 referenced in the stock journal, sets the counter to 7, and the next receipt is numbered 8 a second time. For an invoice or cash sale that is a number already printed or paid at the till. That is the defect.

The function needs the kind. I'll also pass the highest stored number as a qint64 rather than "last stored" text. "Last" by storage order need not be the highest, and callers probably have to compute the maximum leading integer of the kind's stored heads. The floor is max(highestStored, 0), raised by LeadingInteger of each referenced number. Empty referenced strings probably give 0 and drop out, but I should check how LeadingInteger treats them. A small predicate, DeletedNumberNeverGivenAgain, names the rule: Invoice or CashSale, with credit notes counted as invoices. For those kinds I return CounterRaisedTo(counter, highest) from the numbering header. As I read it, it returns nullopt when the counter already stands high enough, so the stored counter stays. For every other kind I return the highest number as text, or empty text when nothing is left, so an order counter of 1 with no heads goes back to empty. I considered simply not calling CounterAfterDelete for invoices, but the "raise if below" case would then be lost.

LinkedSale moves into this header from the store header, because the rules layer now reasons about sales made from delivery notes. The delete result also gains reopened delivery notes. The delete path in the store must compute the highest stored number per kind and pass the kind through. It must also treat nullopt as "counter not written".

Tests should pin down several cases. The order cases are 12 with 11 stored giving 11, "Inaktiv" giving nullopt, and 1 with nothing stored giving empty. Referenced numbers must still lift the result. The journal test should run for both delivery note and cash sale. Deleting 8 with "LS 7"/"BV 7" bookings leaves the delivery-note counter at 7, while the cash-sale counter stays at 8. Finally, an invoice counter below a stored number is raised.